The settings-file code keeps its own ASCII case-insensitive "line begins with this text" helper, while the store already has a shared case-folding utility for the same job. The two copies can drift apart, so that section and key matching in saving, deleting and merging could behave differently from the rest of the store. I want every place that matches section headers, key names and the `[Object]`/`Names=` lines to use the single shared helper, with matching behaviour exactly as it is today: ASCII letters only, anchored at the start of the line.

Right now `prfsave::startsWithNoCase` returns false when the text is shorter than the prefix. Otherwise it compares byte by byte, folding only 'A' to 'Z' to lower case by adding 32, so bytes outside that range, including anything above 127, must match exactly. The header declares it. It is pulled in with a using-declaration and called in `setKey`, `findObjectSection`, `setObjectKey` and `deleteSection`. The merge-side code also calls it in `splitLinesWithout`, `removeSections` and the header and key lookups of its line-based class.

Nothing is broken in behaviour. The problem is duplication: the store's ASCII case utility already covers "starts with, ignoring case". A private second copy is one more thing to keep consistent, and it invites subtle differences, such as one version folding Latin-1 or treating an empty prefix differently. I could keep the local helper and make it forward to the shared one. That would leave a pointless name in the `prfsave` header, so I'd rather delete the declaration, the definition and the using-declaration, and call the shared function directly.

To make it reachable, the `prfsave` header gets an include of "store/asciicase.h". Every file that includes that header, the merge code among them, then sees the shared function without its own include. I need to confirm how `startsWithIgnoringCase` is scoped in that header. The calls will be unqualified, so it must resolve from inside these files' namespaces; if it sits in a namespace of its own, I'll need a using-declaration in its place. Probably some other code elsewhere still uses the old name, and it needs a search before the declaration goes.

The main thing to check is that the shared helper has the same semantics. It must return false when the text is shorter than the prefix, true for an empty prefix, and fold ASCII letters only, leaving high bytes unchanged. It must also compare only the prefix length, not require equal lengths. If it folds more than ASCII, or takes its arguments in the other order, matching of headers like `[Object]` or keys like `Names=` would change quietly. The argument order is line first, prefix second at every call site, and that has to line up with the shared signature.

A test should pin down the cases that matter here: `[object]` matches `[Object]`, a key prefix matches with different case, and a line shorter than the header does not match. An empty prefix matches, and a byte above 127 differing only in "case" does not match. It should also cover the end-to-end paths, with `setKey` replacing an existing key whose case differs and `deleteSection` removing a section whose header case differs, and check that the output is byte-for-byte unchanged from current behaviour.